Slat, slot and perforated facings can only be calculated against the flow resistivity of a whole porous-layer description. Nothing handles the case where air sits directly behind the facing. With air behind it, the end corrections carry no porous resistance. The openings' own viscous resistance, which a porous layer normally swamps, then matters and is currently ignored. I want facings that can be placed in front of any layer, including an air space, and that give a sensible resistive part in that case. This is needed for building absorbers as freely ordered stacks of layers and not only as fixed types.

Today each of TSlatDimensions, TSlotDimensions and TPerfDimensions has an Impedance that takes a const TModelParameters& and passes it to ChannelFacing. ChannelFacing reads only Sample.R1 from it, as the σ filling the end corrections. TFacingParameter::Impedance also takes the whole sample and passes it down. It adds the cloth's flow resistance inline as Cloth.FlowRes / 404.74 for every facing but MPanel. So a facing is tied to a porous layer object even though it needs a single number.

The narrowest fix is to have the facing functions take σ directly. Air behind the facing then becomes σ = 0. I change ChannelFacing and the three Impedance methods to take a double sigma. TFacingParameter::Impedance keeps an overload taking TModelParameters that forwards Sample.R1, so existing fixed-type callers keep working unchanged. A stack evaluator can call the σ version, or pass 0 when the neighbour is an air space.

Setting σ to 0 alone leaves the facing nearly lossless apart from whatever the rest of the stack provides. Ingard's surface resistance for openings covers this: r_v = (1/ε)·√(8ηωρ0)·(1 + t/(2a)). I add it as a separate step, AddViscousResistance on each facing, rather than folding it into ChannelFacing behind an "is air" flag. The caller knows what lies behind the facing, and the header states that this step comes after the transformation. Folding it in would hide a branch on σ == 0 inside the physics. It would also risk adding the term where a porous layer already dominates it.

For slats and slots there is no hole radius, so the slit width d1 or dy1 stands in for a. Perforations use R. The thickness is Dl in every case, and the open area is OpenAreaFraction. That means AddViscousResistance relies on OpenAreaFraction having been set, through DeriveOpenAreas or CalcOpenArea, and I note that in the header. A zero open area or zero width would divide by zero. Callers should only reach this with a derived, positive open area. Air constants come from the shared air header (kViscosity, kDensity, kImpedance) rather than new literals.

While I am here, the cloth addition moves into TAPorousCloth::Impedance, so a stack can apply a cloth on its own. TFacingParameter calls it under the same IsPorCloth and non-panel condition as before. For the stack's air-channel handling I expose AirChannelTan(f, length), the tan(2πf/343·length) term. AirGapTransfer now uses it, so both share one phase. The stack evaluation elsewhere will call these. I still need to check those callers against the new signatures.

Tests should pin down that the σ overload and the TModelParameters overload give identical spectra for slats, slots and perforations. The cloth result should also stay the same as before for every facing type. AddViscousResistance should add a purely real term that grows as √f and equals the formula at a chosen band for known dimensions. With σ = 0 plus the viscous term, absorption should be finite and non-zero. AirGapTransfer output should stay the same after being routed through AirChannelTan.